The overlay pass over the window tree takes a bare integer that callers fill with 0, so no window can draw its overlay anywhere. The pass should receive the device context it draws into, as Draw does. Code outside the class also needs read access to the catalog base path.

Right now YWindow::DrawOverlay(int arg) passes its integer down to every child of a visible window and returns 0. YDialog::DoModal calls it with 0, both on its parent when m_drawOwnerOverlay is set and on itself. An overlay therefore has no target to render onto. I'm changing the parameter to YDC* and keeping the same recursion. DoModal will pass the target it already hands to Draw. I'm not adding a separate setter or a global target, because Draw(YDC*) already fixes how a pass receives its context. Because DrawOverlay is virtual, every override in the subclasses has to change its signature too. Otherwise an override quietly stops overriding. I still need to search the other callers and any override that uses arg.

Separately, the catalog base path is only reachable through the private CatalogBasePath(), so I'm adding a static getter that returns a const reference to it. Tests should check that DoModal's overlay pass gets the real target, and that the getter returns what SetBasePaths set, including the empty string when catalogBase is null.